The compare step runner still uses its own private child-process helper, while the rest of the project is moving to the shared child-process code in common. Keeping two helpers with different interfaces means duplicated behaviour and diverging error text. The compare steps should run through the shared code, with their logging and failure reporting unchanged.

Today run_step prints the command into the log and then calls the compare-local child::run(argv, log). It gets back an Outcome with started, error and status, throws StepFailure with the helper's error text when the program cannot start, and otherwise names the exit status and the log file. The shared helper takes an Options value instead of a log path. So I have to state what the compare helper probably did implicitly: append stdout to the log and send stderr to the same place, so nothing that went to the log before gets lost.

The shared Result holds a start_error, a status() accessor and a ready-made failure() message. I write the message myself as "cannot start" plus argv[0] plus the start error, so it still names the program. The non-zero-status message stays as it is. Whether compare/child_process.h then has other users, or can be deleted, still needs checking. A test should pin down that stderr lands in the log after the earlier command note, and not over it. It should also cover a missing binary giving the "cannot start" message, and a non-zero exit reporting its status and log path.